Long text values are misjudged when turned into SQL literals. Characters beyond U+FFFF take two UTF-16 units on the server, but the length check seems to count them once, so such text is treated as shorter than it is. Separately, a long text whose last line is just "go", with nothing after it, is not flagged like the other batch-separator lines. Both cases should be handled correctly.

The literal writer picks a form from the length of the text. In the existing Chinese case, the text plus a trailing line break comes out as N'…' followed by +nchar(10). Once the text is long enough, the break has to stay inside the quotes instead. The limit is probably meant in UTF-16 units, since that is how an nvarchar value is measured. If the count is taken in code points, 2,000 emoji and a newline look like 2,001 units rather than 4,001, and the text gets the short-text treatment. I want the count to add two for every code point above U+FFFF, working from the UTF-8 lead byte or the decoded value. Counting raw UTF-8 bytes would be wrong, because it overcounts BMP characters such as the Chinese ones.

The control check already flags long text containing lines like "  GO  " and "go 3", but probably only when something follows "go": a newline, spaces or a count. A "go" at the very end of the string has to match as well, since the batch splitter would read it as a separator. The tests should pin the emoji literal exactly, and classify the long text ending in "\ngo" as Fits under the first setting and LongTextWithControls under the second, next to the existing cases.